The command-line tool has no way to serve the browser version of the stretch page. Users want a command that hosts the web page locally until interrupted. Images stay on the device, and users can choose the port, the listening address and the folder served.

Today main dispatches "info" on its own, and "stretch", "apply" and "gallery" inside a TLibraryScope with a TImageIo. Nothing starts a web server, and the usage text lists no such command. I'm adding a "serve" command. It is dispatched before the library scope is set up, because serving static files probably needs neither the stretch library nor image I/O. It hands args to vt::host::ServeCommand, declared in host/Serve.h. Putting the socket and HTTP work in its own host module keeps main a thin dispatcher, the same way StretchJob and Gallery are kept.

The usage entry has to document the options users type: --port N, --address A and --root DIR. It also gives the default 127.0.0.1:8080, says that --port 0 picks a free port, and warns that 0.0.0.0 opens the server to the network. Tests start the server on port 0 and read the chosen port from the first line, "Serving the page at http://127.0.0.1:N/". That line's format, raw and malformed requests, and the exit status after a signal are what the tests pin down.